Some test data rows and expressions are wrapped by hand in ways that no longer match the project's formatter settings. Running the formatter rewraps them, so the tree is not clean after formatting. Bring this file and its siblings into agreement with the current formatter output, with no change in behaviour.

In storedStatus_data, the "ahead", "past" and "never set: nobody's target" rows each break their streamed values onto a second line. Joined, each row seems to fit within the line limit the formatter now uses, so the formatter wants them on one line. The longer "never set, but the window's" row keeps its continuation lines. The same kind of drift probably exists elsewhere: a ternary in targetEntries, a long condition in RunningControl::selectTimer, QCommandLineOption arguments, and newRow chains in the ControlTool and CountdownModel tests. So I'll run the formatter over every affected file and not touch up only this one.

This is whitespace only. Column names, values and the UTC "now" comment stay as they are. I don't expect to add a test. The check is that the data-driven tests still produce the same rows and pass unchanged, and that a second run of the formatter leaves the files alone.